After a patch is applied, the launcher deletes the downloaded patches, and the previous install that the swap moved aside, before it rehashes, checks and starts the new install. On a large install this deletion can take longer than everything else, so the game starts late. The cleanup should run alongside the rehash and launch, and it must still finish before the launcher process ends or hands itself over to the game.

Right now `patchingFinished` calls `removeDirWithRetries(tempDirPath())` inline, before it creates the `GameFilesHashJob`. The aside directory is probably also removed synchronously somewhere before this point, and that removal needs to move here. None of the later steps needs these directories gone. I want both removals in one lambda that captures `asideDirPath()` and `tempDirPath()` by value. It should skip the aside folder when `entryMissing` reports it absent, since there may be nothing to remove. I hand the lambda to a small background facility and run it inline if that facility can't start. I don't use `WorkerThread` or a job for this. `main` deliberately doesn't wait for worker threads to finish, and the cleanup has to be waited for.

So `BackgroundWork::waitForAll()` has to be called in `main` before the log and lock are released. It also has to be called in `launchGame` before the exec into the server, because exec replaces the process and would cut the removal short. The lambda also captures `this`. The comment in `main` says the Updater is not torn down at exit, which should keep it valid, but I still need to check that it outlives the work. Because of the concurrency, the removal's log lines can now interleave with the rehash and launch lines. The staging test should filter the messages for the aside path, check that the failed attempt comes before the success, and still check that the aside folder is gone and the game started.